The list subcommand prints each movie as one tab-separated line of row id, type, title and date. If a stored type, title or date contains a tab or a line break, that movie's output spills across extra columns or lines, which breaks scripts that parse the output. Each movie should stay on exactly one line with four fields.

Today runList passes movies.Type, Title and Date straight into the "%1\t%2\t%3\t%4" template, so whatever text is stored comes out unchanged. A tab inside a title produces a fifth column. A newline or carriage return starts what looks like a new record. The scan subcommand already has a local field() helper that replaces tab, newline and carriage return with a space. I want that rule in one shared place, LineField, so list and scan flatten text the same way, and scan's field() becomes a thin wrapper around it. These accessors seem to return views, so I convert each one with toString() before passing it in. The row id is a number and needs nothing.

A test should store a title containing a tab, a newline and a carriage return. It should then check that list prints exactly one line for that movie, with exactly four tab-separated fields and spaces where the breaks were.